Finding the top folder of the mount that holds an item re-opens every ancestor by its full path, starting from the deepest one. Each open walks the path from the root again, and each ancestor is reached separately by name. The search should walk upward from the item's own folder, so every folder it checks is a true parent of the one before, and it should do less repeated work.

Today findTopFolder splits the item into components with splitDroppingEmpty. It then counts depth down from components.size() - 1 and rebuilds each prefix string. It opens each prefix afresh with openFolderNoFollow and stops at the first one that isMountRoot reports, or at "/". Each level is resolved by name from the root on its own. So nothing ties the folder checked at one level to the folder checked at the level below, and a deep path costs many full walks. The countdown also starts from components.size() - 1, which goes wrong for an item with no components.

I'll open only the item's parent folder by path, found with parentFolder. Then I'll climb with openFolderAt(fd, "..") until I reach a mount root or "/", and keep the folder string in step by applying parentFolder each time. Since ".." is never a link, each step is relative to the folder already held. If any open fails I return std::nullopt. The parameter becomes a const std::string&, so the declaration and callers need a look. The vector and TextPieces includes are no longer needed.

Tests should pin down several cases. An item inside a nested mount yields that mount's root path. An item directly under "/" yields "/". A missing parent yields nullopt. The returned path must match the folder the fd refers to.